The test files each define their own copy of a small helper that turns a filesystem path into a UTF-16 string. Several tests also repeat coverage that other tests already provide. In this file, the Log test both checks the log file's UTF-16 bytes and checks that logging is off without a folder. I want the duplicates gone so each behaviour is pinned in one place and the suite is easier to maintain.

This file defines its own `U(path)` that wraps `platform::FromUtf8(p.string())`, and another test file has an identical copy. I'll use one shared `testsupport::U` from the support headers instead. It probably needs checking that the support header this file includes actually declares it, or that one is added. Once the local copy is gone, the `using platform::FromUtf8` here only served `U`, so it can go. The `platform/Text.h` include stays for now.

The Log test currently writes two lines into a temp folder. It then rebuilds the expected little-endian bytes, with a leading FEFF, and compares them to panoralog.txt. My understanding is that the control's life-cycle test reads that same UTF-16 log back, so the byte check here is redundant. I'll drop it, leave a comment pointing to where that coverage lives, and rename the test to IsOffWithoutAFolderAndTracesAreCut. What remains must still pin that a `host::Log` built from an empty string rejects `Write`, plus the trace-cutting checks later in the test. I should confirm the life-cycle test really covers the BOM and the byte order before relying on it.